History, notes and sources show outside Markdown through a different text widget from the one the floating window uses for answers. That means two sanitising paths and two link-opening rules. Everything should go through one strict view, and callers should be able to tell when a link has actually been opened.

MarkdownView today only takes a parent in its constructor. Callers that already hold the text, like the small markdown() helper that now builds a MarkdownText from a string, would have to construct the view and then call setMarkdown separately. I'm adding a constructor that takes the Markdown and delegates to the parent one, so the opener wiring set up there still runs before setMarkdown. activate() already refuses targets that fail MarkdownRender::isOpenable and only then calls m_opener. I want a linkOpened(QUrl) signal emitted at exactly that point, after the check and before the opener runs. That way history or the floating window can react without replacing the opener.

With MarkdownText gone, its global urlOpener hook goes too. Tests switch to the per-view setOpener and MarkdownRender::toHtml. The history test should pin down three things. The rendered html has no "file:". Firing linkActivated with file and javascript targets opens nothing. Only the https link reaches the opener. Other includes of MarkdownText probably still need a look.